During a stats rebuild, crediting a player's play runs through the full add-and-set path for every cell. That path looks up columns, finds the row, checks ranges and refusals, and is slow on this very hot path. The common case should be much cheaper, with identical results.

Today CPlixSegment::CreditSubPlayType calls CreditPlayer, which calls KorvexCreditAddAndSet for each credit and lead-blocker step. In a batch this ends in CKorvexStatBatch::AddAndSet, which checks for a joined batch and resolves both columns through NumberedColumn before it goes any further. RowOf already has a cache of recently met rows, keyed by player and game, but the slot formula is written inline there. I want a quick path for the usual case. That case has no joined batch, a valid compId, game and player, and both columns already numbered and placed. The row must be in its recent slot, hold both cells in distinct places, and give a sum that does not overflow. In that case I write the two cells directly and return 1.

Every other case falls through to a noinline AddAndSetAnyway, which keeps the current logic. To share the slot formula I pull it out into RecentRowSlot. The segment should fetch the active batch and the played column once per play, and its credit lambda should call batch->AddAndSet directly, which lets CreditPlayer go. Tests should show that the quick path and the slow path give identical cells, including when the sum overflows, when a row is new, and when the batch is joined.